The transfer helper used for online records still carries awkward names that clash with the rest of the codebase. Its members are `Cancel`, `StillExecuting`, `setTimeoutMs` and `timeoutMs`, and callers hold it in a variable named `inet`. Nearby, `Records`, `Save`, `LblName`, `Form1` and `Command1` say little about what they do. The project wants lower-case names with underscores that describe the action. The transfer class should expose `cancel_all`, `busy`, `set_timeout_ms` and `timeout_ms`. Its unit tests should use the new names, and nothing in their behaviour should change.

Today `InternetTransfer` exposes `Cancel()` to stop every running transfer and `StillExecuting()` to report whether `running_` is non-empty. Its time-out is read and written through `timeoutMs()` and `setTimeoutMs()`. The mixed capitalisation stands out next to `get` and `running`, which already use the house style. `StillExecuting` also reads like a question about one job when it answers for all of them. Nothing about the behaviour is wrong. The need is readability and consistency, since the same rename is happening across the records code: `download_top_ten`, `submit_if_record`, `name_label`, `ProgramState`.

I'm choosing names that say what the calls actually cover. `Cancel` becomes `cancel_all`, because the header comment says it stops every running transfer and none of their `done` callbacks run. `StillExecuting` becomes `busy`, which pairs naturally with `running()` returning a count. The time-out accessors just change case to `set_timeout_ms` and `timeout_ms`. I considered leaving the old names as forwarding aliases for a while. The class is internal to the project, though, and the records code and its tests are all being updated together. Keeping aliases would only preserve the inconsistency, so I'll rename outright.

In this test file, every local `InternetTransfer inet` becomes `transfer`. That includes the `inet` parameter of the `fetch` and `body_of` helpers, and the reference member of `PaintProbe`, which becomes `transfer_`. `PaintProbe::paintEvent` has to call `busy()` so that it still counts paints while a request is outstanding. The explicit time-outs of 5000, 300 and 500 ms move to `set_timeout_ms`. The default-value check now reads `InternetTransfer().timeout_ms()` and still expects 60'000.

Outside this file, the header has to carry the new signatures and the .cpp has to define `cancel_all`. `OnlineRecords` and `RecordOutbox` should be checked for any remaining calls to the old names. The online-records tests and the program tests move to the renamed window accessors and `ProgramState` at the same time. The include of `table/state.h` becomes `ui/state.h`. Anything else that still calls `StillExecuting` or `Cancel` probably needs a look too, since the build will break on it.

Edge cases stay exactly as they were, because only names move. Calling `cancel_all()` with nothing running must stay harmless and leave `busy()` false. After a real transfer is cancelled, its callback must not fire even after a short wait. A transfer whose context object is destroyed must still drain to `busy() == false` without reporting a result. Two concurrent requests must still show `running() == 2`, and the quick reply must still arrive first.

The existing tests already pin all of this down. I'll keep every assertion and only swap identifiers, so any change in behaviour would show up as a failure rather than be hidden by the rename. The check that the game waits a minute by default is worth keeping in particular. Renaming the getter shouldn't alter that value, and the test guards against it drifting.